Printing or exporting a tour report from the trends window freezes the window while the report is read. It also reads only the local history file, even when the window itself reads from a history server. When the server is slow or unreachable, the user is stuck waiting with an unresponsive window. The report should come from the same history source the window uses, and it should be read without blocking the window. If the server cannot be read, the report should fall back to the local file, and the status line should say why.

Today printReport builds a HistoryStore on the GUI thread and opens m_options.historyPath read-only. It calls readTourReport synchronously and then goes on to the print or PDF dialogs. That causes two problems. It ignores the address the loader reads from, which may be a server URI. It also holds the GUI thread for the whole open and read, so a server that answers slowly or not at all would freeze the window. Once the report follows the loader's address, the synchronous path can no longer stand.

I'll keep the reading in the report module. An object, TourReportRun, owned by the window, holds the chosen address and the local path. On start, it spins up a dedicated QThread with a worker object. The worker opens its own read-only HistoryStore on that thread, so the connection belongs to that thread. If the open fails, the address is a server per sqldialect::isServerAddress, and a local path exists, the worker keeps the failure text as a note and opens the local file instead. It then runs readTourReport and emits a shared_ptr to a result holding both the Result and the note. I could reuse the loader's thread, but one thread per reading means a hung server connection never blocks the loader. It also means I never have to wait on a thread when the window closes.

Lifetimes need care. The answer goes to the run over a queued connection, so it arrives on the run's thread, and Qt drops it if the run has already been destroyed. A direct connection from done quits the worker's thread. QThread::finished deletes both the worker and the thread with deleteLater, so nothing joins on destruction. start refuses while m_running is set and returns false, so a second click cannot stack readings. run is invoked queued after thread->start so it executes on the worker thread. The file needs moc included at the end because the worker class lives in the .cpp.

In the window, printReport updates the run's address from the loader, starts it, and remembers toPdf in a member. It says "Reading the tour report…" and returns. A new reportRead slot does the rest: it appends the fallback note to the status in every outcome, shows the failure reason when there is no report, and otherwise stamps made and madeBy and continues to the dialogs. The suggested file name should use the report's own unit.

A test should write a whole tour to a server database and only its first stretch to a local file. Read from the server URI: expect all readings and an empty note. Read from an unreachable server URI with a short connect timeout: expect only the local readings and a note starting "cannot open ". It should also check that a second start while running returns false. The test skips when no server is available.